The road lighting calculation book lists results and formulas but never records the inputs behind them: road geometry and luminaire data. Reviewers can't check a road calculation without the original project open. The road book should print its input parameters before the formulas, as the other calculation books will.

Right now WriteRoadBook opens a table book with the summary rows (arrangement, spacing, pole height, tilt, utilization factor, calculation distance) and goes straight into WriteGeneralFormulas and the result sections. Nothing echoes what the user actually entered. The same gap exists in the point, lumen-method, grid, scalar, flood and area-source books. So I'm adding a shared set of input-table helpers in one place rather than hand-writing tables per book. That keeps formatting consistent across all of them.

For the road book, I open the inputs section right after the summary table and before the formulas. The road description in record.inputs.road is optional, so I only write the road table when it's present. Luminaire inputs are written either way. A test should confirm that a record without road data still produces the luminaire table and the formulas, and that the input section comes before WriteGeneralFormulas output.